When a formula assigns a repeated sub-expression to a target whose name contains parentheses or other operator characters, such as "A:MA(C,10)0:=MA(C,10)", later reuse of that expression leads compilation into an endless loop. Compilation should finish, reusing only targets that can stand as ordinary names in an expression.

Today Reusable scans the compiled lines for one whose right-hand side after ":=" equals the expression, takes the text before the separator as the target and skips it only when that target is empty. Any other target is offered for substitution. A target like "A:MA(C,10)0" carries the very expression being replaced, so substituting it into a later statement brings MA(C,10) back, and naming it again never terminates.

I'd rather reject such targets at the point of reuse than try to detect the cycle later. I'll add a small check that walks the name character by character with ftext::CharLen, so multi-byte characters pass. It refuses empty names and any single-byte operator character, parenthesis, comma, colon, semicolon or quote. The reads-validity check that follows stays as it is. A test should compile "A:MA(C,10)0:=MA(C,10);X:=MA(C,10)+1" and expect a fresh @_0_1 temporary holding MA(C,10), with X computed from that temporary.